In the mail drop tracker, the status dropdown goes stale. A status typed in while adding an address should show up in the dropdown right after the add, and it should still be there when the area filter changes. Once the last address using a status is deleted, that status should leave the list. Today the list does not track these writes, so users see outdated choices.

The status dropdown, ComboBox1, is probably filled once from the distinct statuses in maildrops, perhaps again when the area changes. The writes that can add or remove a status are adding an address with a new status typed into the combo's line edit, and deleting an address with bDelAddress. These probably do not repopulate it. I still need to check where the status list is loaded in wMailDropTracker. I would rather reload the menu from the data source after each such write than patch the combo's items by hand. A reload handles the case where the deleted status is still used by another address, and it keeps a single source of truth.

The reload should also keep whatever the user has typed in the line edit. The test pins down the behaviour. It adds "9 Elm St" with "Gate locked" using Return and expects findText to succeed. It switches mArea to "All" and expects the status to remain. It then deletes that address, expects one row left in maildrops, and expects findText to return -1.